Some stage messages in the main window's status line and some captions on the load-program button, such as the long "Process of updating the program..." caption, are too wide and get cut off at the 1080-pixel design size. Every stage text should fit its control in full, and the button should return to its normal font once its caption is short again.

Today the status label StaticText2 and the button Button22 keep whatever pixel font the design-font pass gave them. Long stage texts set through SetStatusLine and SetLoadCaption overflow them. Making the widgets wider would disturb the scaled layout. So I shrink the font to fit the text instead. A helper in the design-fonts code keeps the widget's first pixel size in a property and counts down from that base until horizontalAdvance fits width minus a margin. It stops at 8 px so the text stays readable. Because it always starts from the stored base and not from the current font, a short caption gets the full size back. If the base pixel size is zero or less (a point-sized font), it does nothing.

The form's setters probably need to call the helper after setting the text. The test should show the form at screen height 1080. For the status line, it checks each stage text against contentsRect width minus indent. For the button, it checks each caption against width minus 8. After "Load program" is set, it checks that the pixel size is back to 19.